When the reference host seeds its demo store, the store's root folder is created with whatever mode the umask allows, so other local users may be able to reach it. The store represents one user's account, so its root should be a folder only that user can use.

Today seedStore makes the store with fs::create_directories, so the new folders get the default mode under the umask, often 0755. After that, Store::prepare makes the scratch folder beneath it. This is a concern because the store plays the role of the account's contents, which should belong to this user alone. The rest of the project is also moving the registry, scratch and container folders to owner-only modes through a shared helper, fp::createPrivateDirectories, declared in fileprovider/private_path.h. I use that helper here too instead of writing my own mkdir-and-chmod loop. It returns a std::error_code, and I turn that into fp::Error::posix with the same "creating …" text as before.

Folders that already exist are probably left as they are, much like the old owner-only routine, so a store seeded earlier keeps its old mode. A test should seed into a fresh path under a permissive umask and confirm the store root ends up owner-only. Where a file stands at the path, the test should confirm the call still fails with the "creating …" message.